When a deletion (`d`) is killed partway and mail is delivered to the folder afterwards, every later command has to put the folder right before doing its own work. Today the tests only show that the folder comes back whole. They do not show that `l`, `v`, `e`, `d` and `a` each go on to work correctly on the restored folder plus the delivery. `a` is the risky case: it opens the folder for appending, yet it must still put the old bytes back in place and not tack them on after the end. This needs pinning down for every interruption point.

The interrupted-deletion fixture can already kill `d` at chosen file operations through `kill_deletion(where.at, where.n)`, and it sweeps the `interruptions` table. The existing sweeps check that the command which comes next leaves the folder whole, and they look for leftover journals and locks. What none of them checks is the combined outcome: the recovery runs, and then the command does its own job on the recovered folder, with a delivery that landed in between. I want one test that covers recovery followed by real work for each command.

For each interruption and each command, I kill `d`, remove the mark file, deliver, and run the command. Then I compare the folder with an expected value built from `folder_` (the generated folder) and the delivered bytes. For `l` and `v` the expected folder is the old bytes plus the delivery. For `e` it is the same, and the extracted file must also equal `folder_.message(first)`. I take the extracted file's name from `entry_file_name` and delete it after each pass so the directory check still holds. For `d` of entry 0 the expectation is `g.without(0) + delivered`. I choose entry 0 because it is not one of the killed `d`'s picks, so the result cannot be confused with a half-done earlier deletion. For `a`, the delivery must sit after the restored old bytes, followed by `separating_line_ends(before, added_line_end())` and the added message. `a`'s handle is opened for appending, so if recovery writes through that same handle, the old bytes would end up after the end and not at offset zero. This test is meant to catch exactly that.

I put the expectations in a table of small lambdas, each taking the generated folder, the delivered bytes and the added text. That way one loop handles all five commands and a new command is just one more row. The test needs `folder_model.h`, which probably provides `without`, `message`, `listed_name` and the line-end helpers.

Each pass asserts exit status 0 and compares the whole folder's bytes, reporting only sizes on mismatch to keep output short. It checks that the directory holds just `added.eml`, the folder and `names`. It returns on the first failure, so later passes don't pile up noise from a broken state.